Every profile store (registry, SQLite, in-memory) carries its own identical copy of ReadString, WriteInt and WriteString. All three only wrap QueryValue or WriteValue. The copies can drift apart, and each new store must repeat them. I want these behaviours defined once for all stores, with no change to what callers see.

Today each store builds the string read and the two writes the same way. ReadString asks QueryValue with the buffer size as capacity. It returns kKindNone, and leaves the buffer alone, when the byte count comes back 0 and the kind is none. Otherwise it stores the text for a string kind and empty text for any other kind. WriteInt passes the value to WriteValue as kKindInteger with 4 bytes. WriteString passes the C string, or null to delete, as kKindString with byteCount 0. The only difference between the copies is a comment, so I move this logic into the interface as ordinary virtuals and drop the per-store overrides and their declarations. I keep them virtual, not non-virtual helpers, so a store can still override one if its backend has a faster path. I also need to add the default bodies to the interface's source file, since the header only declares them.

The doc comments carry the contract. The buffer stays untouched when the value is absent or does not fit, a non-string kind reads as empty text, and a null text deletes the value. Tests should run against every store and check four things. An integer read as a string returns the integer kind with empty text. A value too large for the buffer leaves the prior contents. WriteString with null removes the value. WriteInt round-trips through ReadInt.